The millimetres-per-inch factor is defined separately in several places: the sheet parser, the command line and the batch export dialog. Each keeps its own copy of 25.4. Define it once in a shared place so these unit conversions cannot drift apart, and keep behaviour unchanged.

In this sheet parser, kMmPerInch is a local constexpr of 25.4 in the anonymous namespace. kMmPerPoint is derived from it as kMmPerInch / 72.0. The units table in length() uses both to turn "pt" and "in" suffixes into millimetres. The command line settings and the batch export dialog each hold the same constant privately. Each copy is correct today, but nothing ties them together.

I want one definition that all three share. The formats layer already owns export geometry, so I'm putting it there as output::kMmPerInch, reached through formats/Plan.h, rather than in a sheets-local header that cli and the dialog would then have to pull in. Here I drop the local kMmPerInch and derive kMmPerPoint from output::kMmPerInch. The units table entry for inches also points to the shared constant. That entry now needs a line break to stay within the formatting width. The shared constant has to stay constexpr, because kMmPerPoint and the static constexpr units table depend on it at compile time.

The other two files need the same swap. A test should pin down that "1in" parses as 25.4 mm and "72pt" as 25.4 mm.